When the main window is deactivated and then activated again while focus stays in the number entry box, the box's text should not come back selected. A plain return to the window should leave the user's caret and selection as they were. The deliberate select-all after a refused number should still happen.

The entry box probably selects its text on some focus-in events. That makes sense after a refused number, because the user should be able to retype it at once. Under a window manager, though, a refusal and an ordinary deactivate-then-reactivate both produce a focus-in on the entry box from window activation, so the two cases look alike. The existing test AClickInTheEntryBoxSelectsNothing already covers a mouse click. It does not cover the window regaining activation while focus stays in the box.

The fix has to tell the two cases apart by whether a refusal happened. It must not decide from the focus reason alone. I'm adding ActivatingTheWindowAgainSelectsNothing: click in NumberBox, clear the active window, set form_ active again, wait for activation, and process events. It then checks that focus is still in NumberBox and nothing is selected. Alongside it, a RunCommand test pins the refusal side: when focus was elsewhere, the text is selected on reactivation. When focus was already in the box, it stays unselected.